The TX model allocates and frees the memory for its three connections by hand. It keeps a raw array of one-item double buffers, indexed by position, and points each producer and consumer view at them. This duplicates what the RX model now does through shared arc-memory handling. It is also easy to get wrong. Each connection should be named, and its memory should be owned and released the same way as on the RX side.

Right now Initialize runs over the connections by index. For each one it does `new double[1]()` and calls SetBuffer on both the producer and the consumer with that pointer: one item, rate 1, start 0. DeleteBuffers first detaches each view with a null buffer and then calls `delete[]` on the slot and nulls it. The ordering is correct, but the whole thing is a parallel array of raw pointers kept in step with m_Connections by position. Nothing ties a slot to the connection it serves. The RX model already numbers its arcs with an enum and uses ArcMemory, so I'll do the same here. The header gets an Arc enum (WaveIn, Response, WaveOut), an arc field in Connection, and an ArcMemory member in place of the pointer array.

Initialize then asks m_Arcs to Create one double item for each connection's arc with its producer and consumer. I'm trusting that Create attaches the views the same way the old code did; that needs a check against ArcMemory. DeleteBuffers still detaches both views before anything is freed, and only then calls DeleteAll. That keeps the promise in the comment that no view is left pointing at freed memory. DeleteBuffers runs at the start of Initialize and again in the destructor, so DeleteAll must be harmless when nothing has been created yet. A test should run Initialize twice and then destroy the model, and confirm that signals still pass WaveIn→Response→WaveOut unchanged.